The tuning program forces the column schoolbook by setting the Karatsuba threshold to INT_MAX. The schoolbook's column sums only stay below 2^64 up to 1800 limbs, so the table should now refuse Karatsuba thresholds above the limb limit. Once it does, that INT_MAX table would be rejected and the schoolbook-versus-Karatsuba sweeps would break. The tuner needs a table that forces the schoolbook across every length it sweeps and is still accepted.

In three sweeps of the tuning program, the schoolbook side of the comparison sets `a->karatsuba = NEVER`, which is INT_MAX. These are the n×n products, the squares and the short-operand comparison from the tuned table. That value means "never switch to Karatsuba". It only works while set_thresholds accepts any karatsuba of at least 1. The validation is being tightened so karatsuba, both leaves, transform and square_transform must lie between their minimum and KARATSUBA_MAX_LIMBS, which drops to 1800. The reason is that the schoolbook's columns overflow 2^64 beyond that length. INT_MAX would now be refused, and the table would silently stay as it was, so the "school" column would measure the wrong method.

I'll add a named constant, SCHOOL_ALWAYS, equal to KARATSUBA_MAX_LIMBS, and use it in those three places. Its comment will say it forces the schoolbook at every length swept, the longest length it may take. Hardcoding 1800 would drift from the header. Keeping NEVER for this would fail validation. NEVER stays defined because other sweeps probably use it for fields that are still unbounded; that needs a look. The sweep ranges stop at 400 limbs, well under the limit, so every length stays on the schoolbook. The tests follow the same pattern. They should check that karatsuba or square_leaf one past the limit is refused. They should also check that a schoolbook table at exactly the limit agrees with the other methods on 1799-limb operands.